The main window still warns that the shared memory conversions report through could not be set up, and blocks converting when it is missing. That failure path is probably no longer reachable, so the warning, the check and the test-only switch that forces it should go.

Right now `MainWindowOptions::progressBlock` is passed to the engine as `config.createProgressBlock`. `Engine::progressReady()` reports `progress_.isOpen()`, and `TFMain::progressBlockReady()` shows `texts::NoProgressBlock` whenever that is false. Three places call it. `firstActivation` calls it when there is no command line. `queueAdd` calls it only to show the message and queues the add anyway. `convertCommand` returns early when it fails. The test `noProgressBlockIsToldAbout` drives all of this by passing false through `makeWindow`. If the engine can no longer fail to make a progress block, this is dead code and a message about a state the user cannot reach.

I want to remove the whole path rather than leave `progressBlockReady` as a stub that always returns true, because a stub still suggests the failure can happen. That means dropping the option, the helper, `Engine::progressReady`, the message text, the `makeWindow` parameter and the test. I still need to check whether the engine config's `createProgressBlock` field and the `progress_` member have other users. After the change, `firstActivation` still adds the command-line paths. `convertCommand` keeps its shutdown, conversion-mode and scanning guards, then goes on to the requeue question. The existing tests should show that adding and converting now proceed with no notice shown.